Listing the latest record of each repère (what each device was last given) works only through a separate history call, so it cannot be counted or limited like other listings. A command-line script reading the shared history must also wait the full statement patience every time. Reading "latest per repère" should behave like any filtered listing, with a count and an optional limit. Scripts should be able to choose a shorter wait for the server.

Today HistorySource has a separate pure virtual forEachLatestByLabel, outside forEach and count. It takes no limit, and count has nothing matching it. The local store handles it by passing an extra latestByLabel argument to selection. The shared database builds a lateral query ordered by label. I want the choice to sit in the filter instead. forEach and count in SharedDatabase check filter.latestByLabel and hand off to a now-private forEachLatestByLabel, which takes a limit and appends " LIMIT n" when limit >= 0. count walks every row through that same path, since a plain count(*) over tensiova_envois would count every record and not one per repère. In HistoryStore, selection reads the flag from the filter, so the extra parameter and the separate override go away. records() and count() then work unchanged for callers.

For patience, I keep a member that starts at StatementPatienceMs and a setter. ensureSchema uses it, and connect caps its open deadline at the smaller of the connect timeout (plus one second) and the patience. The test should compare records(byLabel) and count(byLabel), both 3, on local and shared. It should also drive the program from the command line.